When a self-update is interrupted, for example by a crash or a kill during the download, a partial temporary file is left next to the executable in the install folder, and nothing ever removes it. Repeated interruptions pile these files up and waste disk space. The next update should clear such leftovers. It must touch only the temporary files that belong to that executable, and the previous executable and service must keep working as before.

TempFile creates its scratch file beside the target, naming it with the target's filename followed by ".tmp" and a random number, opened with O_EXCL. If the process dies before the temp file is moved into place or removed, that file stays in the folder for good. I plan a static TempFile::RemoveLeftovers(target). It scans the target's parent folder and removes only entries whose name is exactly the target filename plus ".tmp" plus a non-empty run of digits, checked with IsAllDigits from base/text.h. I'll pull ".tmp" into a constant so creation and cleanup agree. The narrow match matters. "tarvik.tmp", "tarvik.tmpx1", "tarvik2.tmp77" and unrelated "outro.tmp1" have to survive. A plain prefix match would catch some of them, and a loose prefix could also catch a temp file from another target. Errors from opening the folder and from removal go into an error_code, so those failures never throw and never block an update.

The updater still needs to call this before it downloads. That call site is in other code I have to wire up. A unit test should check the exact set of files left after cleanup. In the self-update failure test I'll place a "tarvik.tmp4242" in the install folder before the service starts. The failure cases then check that the previous executable and the service still answer after the next update clears that leftover.